The Help menu's "Help File Contents" item is greyed out, and pressing F1 does nothing, so users have no way to reach the help file that ships beside the program. Choosing Help File Contents should open that help file. F1 should open the topic for whichever main tab is visible, and F1 in the plugin windows should open help on plugins.

Right now the main form creates the Help File Contents item with MF_GRAYED and registers no command for it. PreTranslate deals with Ctrl+Tab and the results page's keys but ignores F1. I'll have the form own a help viewer, built in InitialiseAtCreation from the help file path under the program folder, and send every way in through a single ShowHelp(topic). F1 picks its topic from CurrentMainTab: options, configure or results, falling back to contents. The plugin windows run their own modal loop in RunModal, so the form's PreTranslate never sees their keys. Rather than make them depend on the form, I'll pass a plain std::function in PluginWindowsContext. RunModal calls it on F1 and skips dispatching the key, and an empty function leaves behaviour as it is. ShowHelp does nothing if the viewer was never made.

The test should show that the viewer creates its window lazily, on first use. It copies the built help file into the test folder as Tidemark.chm. Then it checks three ways in: the menu command, F1 with focus on the purge button, and F1 on the results list after switching to the Results tab. Each runs on a fresh form whose viewer has no window yet, and afterwards a visible window has to exist. PreTranslate must return true for F1, because the key is consumed.